Two settings are stored but do not shape the engine as a whole. The greedier-endgame toggle does not reliably reach the endgame search, which keeps its options for the whole process rather than per game. Saved benchmark results never reach the timed move's clock management. Toggling the setting, or loading settings that hold benchmark results, should update these process-wide options straight away, and a test should cover it.

Today `Session::loadSettings` reads the settings and sets the pane's wrapping, and `applyEngineSettings` pushes settings into the current game only when one exists. The endgame search holds its own options for the whole process in `endgameOptions()`, and the timed move reads benchmark rates through `storedBenchmarkRates()`. Neither place is fed from the settings here, so the greedier flag and the stored benchmark results do not reach those process-wide values. I plan a `Session::applyProcessOptions` that sets `endgameOptions().greedier` from `settings_.greedierEndgame`. It also loads benchmark results from the store, copies them into a `BenchmarkRates` array, and passes that, or nullopt when nothing is stored, to `setStoredBenchmarkRates`. `loadSettings` calls it. `applyEngineSettings` also sets the greedier flag directly, because a toggle has to take effect even when no game is open.

The test in the commands suite runs command 568 twice. It checks that the greedier flag flips and then flips back. It starts from whatever value the flag already had, so it does not depend on test order. It then clears the rates, saves nine benchmark values with 9.5 last through a `SettingsStore` on the bench's path, and loads settings in a fresh `Session`. It checks that rate index 8 is 9.5 and clears the rates again so that later tests are not affected. I am assuming command 568 is the greedier toggle and that a default `Session` reads the same settings path as the bench. Both assumptions still need a look.